When no P/ECE is connected, the app details panel still runs the send check against whatever device state was last read. Right now that is a BIOS number and free space of zero, so the panel says the BIOS is unsupported or there is no room. That is misleading. Without a device, the panel should say plainly that the P/ECE is not connected, block sending, and still show all the app's detail values.

Today describeApp takes the device's BIOS number and free bytes as two bare arguments. MainWindow::showAppDetails passes device_->biosVersion().number and device_->listing().freeBytes whether or not anything is attached. So when nothing is plugged in, biosTooNew and checkSend judge the app against what are probably empty values. The user then gets kBiosTooNewText or kNoRoomText instead of the real reason. The function cannot tell "disconnected" apart from "a device with a low BIOS or no room" because it never learns about connection state.

I'll bundle the device view into one struct carrying connected, biosNumber and freeBytes, rather than adding a third loose parameter. That keeps the call sites readable and gives the "as last read" idea a name. When the device is not connected, the send result becomes not sendable with a new not-connected message placed next to the other notices, and checkSend is skipped. The values, comment and readme flag are computed exactly as before. MainWindow must pass device_->connected(). The test call sites switch to the brace form. The test should pin down that the offline case gives canSend false, uses the exact not-connected text, and leaves the values the same as in the connected case.